The processing module table still has no creators for several families, among them PARAMEQ, the MATRIX forms and STDMIXER, so design text naming them cannot be loaded. Each family needs its design module built from the loader's record. Its DSP module then has to take over the terminals and be registered with the build. The setup action must come back only when the module was built completely, never for a half-made one.

Today GUIModule exposes IsHighQ, naming and setup, but every family creator would have to repeat two pieces of logic. One is calling Initialize with a SetupParam built from the cursor, the IModuleSetup and an action slot. The other is passing terminals to the DSP side through IQuantizedModule::AdoptTerminals and IQuantizeHelper::AddQuantizedModule. If each creator writes the action straight into the caller's slot, a failed Initialize can still leave a setup action out there holding a module that was never finished. So I keep the action in a local Ref and move it into the caller's setupAction only after CreateObject succeeds. A null text cursor fails at once, and a null setupAction is allowed.

I put a templated CreateInitializedGUIModule in the header rather than a base-class virtual. That way each family keeps its own concrete G, and Init simply copies the SetupParam and forwards it to Initialize, which RCObject2 calls during construction. HandOverTo is declared here and treats a null module, or one that adopts zero terminals, as a failure before it touches the helper. The table entries for the filters, matrix and mixer families hook into this.

Tests should check that the setup action stays empty when initialization fails, and that it is filled when it succeeds. A recording quantize helper can confirm that HandOverTo registers the module exactly once, and never when no terminals are adopted.